The serial layer still speaks Windows comm-port terms: the search programs a full device-state block and purges with flag masks, and the simulator has to imitate all of that. Its waits also wake every millisecond just to check for input and for a stop request. I want the port contract cut down to what the search really uses: baud, parity, data bits, a purge, and a poll that says whether the line failed. Waits should sleep until input arrives or the limit passes. The search tests must then describe behaviour in those terms, so they stop depending on Windows structures and flag values.

Today the search tests lean on Windows details. The COM3 test checks that the last purge mask was 0x0F to prove both queues were emptied after the echo. The rejecting-port test sets a flag named after SetCommState failing. The stop test expects the run to end within two ticks of the stop request, because every wait wakes each millisecond and sees the stop at the next poll. None of this describes what the search does; it only describes how the old device interface was shaped.

The cause is the device contract itself. The simulator has to build a default CommState with DCBlength, XonLim, DTR and RTS modes and the rest, translate parity numbers into letters, and keep purge masks and error masks. I am narrowing the contract so the device takes a baud, a parity letter and a data-bit count, and refuses anything it cannot do. Purging no longer carries flags, so a count of purges is the natural thing to check. The poll reports a plain line-error flag. I could keep the masks and just check them more loosely, but the tests would still be tied to Windows values that the search does not use.

Once the search tests stop reading those structures, they need new checks. On COM3 I expect two purges: one at the open and one after the echo. For the silent port, the simulator records each programming of the line. That should give one record at the open and then two for each of the thirteen tries: the settings, then the essentials once more. Each pair after the first record must agree on baud, parity and data bits. The rejecting port uses the renamed flag.

The waits change meaning as well. A wait now sleeps until new input comes or its limit passes. So for a silent try I expect at most two polls: one when the echo has gone out and one at the limit. That is no more than 26 polls across the thirteen tries, and the test should pin that down. The stop test has to follow the same logic. The wait in progress sleeps on to its limit, because no input comes. The poll after it sees the stop, and no further try is written. So the last command must come no later than the stop tick. The run must end within that command's wait limit, which the test takes as 2000000 divided by the command's baud plus one. The existing bounds of fewer than thirteen commands on COM1 and none on COM2 stay as they are.

An edge case is an empty command log on COM1. I guard it with an assertion so the test fails cleanly instead of reading past the end. The timing test for silent tries keeps its elapsed-time bounds, so the sleep must still reach the same limit. Elsewhere, the serial-port tests and the simulator move to the new poll, error and vanish calls together with this file.